Building an outgoing package into the package's own folder, such as Outbox, currently goes ahead and treats the saved package as its own copy. It should be refused with a clear message, so the saved package stays untouched and no send files appear next to it.

Today of_Build reads the mail parameters and forms the target path from pathnames::fixPath(folder) plus the package's file name. It then either compresses into that path with cls_MailCompress or copies with cls_File().of_Copy. When the folder is the package's own folder, the target is the package itself. A plain copy is treated as a harmless no-op, compression onto itself is presumably refused inside the compressor, and whatever else the build writes, probably files such as M1.run, would land beside the saved package in Outbox. What gets sent should always be a separate copy. I want one up-front check that returns -1 and shows msg_CannotCopyToSameLocation, with the folder as its argument and an exclamation icon.

I compare canonicalFilePath values rather than raw strings, so relative forms, trailing separators or links that reach the same file still match. canonicalFilePath is empty for a file that does not exist, so I first check that the copy exists. The check has to run before the compress/copy branch, which makes the old comment about copying onto itself wrong. It goes. The test should call of_Build on Outbox/M1.qlo with the Outbox folder given without a trailing slash. It should expect -1 and that exact message key, the file's bytes unchanged, and no M1.run beside it.